The test for files that are not plain files or are too large covers only part of the cases. "Vissza tölt" is tried against a device link, a FIFO, a folder and an oversized file. The key library is tried against only a device link and an oversized file. The key file is tried against only a link, a FIFO and an oversized file. Each expected message is typed out row by row. Every reader should be tried against every kind of hostile file. The checks should also be exact: the key dialog stays open after a refusal, and a file of exactly the cap reads back in full.

Today refusesWhatIsNoFileOrTooLarge_data lists ten hand-written rows, each with a file, a kind ("zero", "fifo", "folder", "huge", "cap") and a refusal text. The three readers are "varkonix.txt" through Command20, "tkulcs/tippek.inf" through the key dialog opened by Command6, and a key file "tkulcs/02_03_01.txt" picked in that dialog. They are not treated evenly. The library is never tried as a FIFO or a folder, and the key file is never tried as a folder. The refusal column also repeats what the kind already implies. "huge" always means "A fájl túl nagy: ", "cap" means no message, and every other kind means "Nem fájl: ". I drop that column, derive the refusal from what, and build the rows as the full product of the three files and the four hostile kinds. Only one "cap" row is added, for varkonix.txt, because that is the one reader whose result can be seen plainly in List5.

The body also has many branches. It writes tippek.inf only for the key file, creates the folder by hand, and asserts the dialog stays open only inside the branch that clicks Command3. It returns early for the cap case and checks keys->List1.count() with its own special case. I want every row to run the same straight line. First I let platform.writeFile create the target so its folder exists, then remove it. I always write tippek.inf, with the "02_03_01.txt Kulcs" line when the key file is the target and empty otherwise. When the target is tippek.inf itself, the removal that follows clears it again. The link, FIFO and folder kinds are then made through a guard of the form "what is not X, or X was made", so the setup stays flat. Both huge and cap remain sparse files sized from files::kReadCap, plus one byte for huge.

For the click, I pick Command6 or Command20 depending on whether the path contains "tkulcs". If the dialog lists exactly one key and setListIndex(0) succeeds, I press Command3. I use setListIndex rather than clickLine because I only need the selection, not the click side effects. I should check that setListIndex returns something usable as a bool.

The assertions then apply to every row. The text of the last message is either empty or the refusal followed by the native path. When there is a refusal, the caption is "Kombinátor" and the icon is MsgIcon::Stop. form.gyariDialog() still equals keys in all rows. For the Command20 rows it is probably null both times. For a refused key file, the dialog stays open. List5 keeps "offer" and List1 keeps "01 02" unless the cap row read through. In that case List5 holds one line of 1 << 26 NUL characters and List1's first line is empty. That pins both the exact cap size and that loading replaces the selection. The 1 << 26 figure has to match kReadCap, and the CLI test already uses 64 * 1024 * 1024 + 1 for its over-cap input.

Some edge cases need care. For the library row, tippek.inf is the file being made hostile, so the empty library written earlier must not survive. The removal handles that. With a refused library, keys->List1 should be empty, so Command3 is not pressed. The folder case for the key file is new. mkpath onto a removed file path should work, but the refusal text must still name that path. The new rows may surface gaps in the reader checks, and those would need fixing in the readers, not in the test.

The CLI test for failing inputs and outputs is tidied the same way. The input bytes and output target are derived from the arguments and the error instead of being extra columns. The coupon path moves to a member, coupon_, which its fixture has to provide.